When a window is drawn only on demand, every frame still repaints the whole window. This happens even when only one control changed, such as a button hover or a text caret. With the software renderer, and on large windows, this wastes time and makes idle interaction sluggish. The wanted behaviour is that an on-demand frame repaints only what actually changed, and the rest of the window keeps the pixels it already shows. The result must look exactly like a full redraw, including tooltips, popups, focus changes, and children that are added, moved or removed.

Today GuiWindow::draw repaints every child, then the tooltip and the script overlay, on every frame. There is no record of what changed since the last frame. Cached children are drawn through drawChild, which renders into a cache texture and then sets the render target back to null, which is the window itself. That works only while all drawing goes straight to the window. If I want to keep pixels between frames on renderers that swap buffers, I have to draw into an engine-owned back buffer. drawChild must then return to that buffer, so I'll store a frameTarget on the window and restore to it instead of null.

I'll keep damage per window as a rectangle plus a fullDamage flag that starts true, so the first frame draws everything. addChild adds the new child's drawn rect. Structural changes call damageAll rather than trying to compute exact areas: detaching a child, opening or closing popups, changing focus, and running pending deletes. drawDamaged draws the children that meet the damage, then the ones that meet those, over the window background in that area. Only a plain window or dialog qualifies for this partial path, because a subclass may paint things of its own. A child can also move without telling anyone, so I'll remember each child's last drawn rect in shown and damage both its old and new rects when they differ. The tooltip box is split out of drawTooltip so its area can be damaged too.

A test should pin down a few things. After a hover change, only the affected area is reported as drawn. A removed child leaves no trace behind. A moved child clears its old spot. And hasDamage is false after a draw in which nothing changed.